A few lines in the ICC segment building in ExifTransfer::ReadMetadata, and in the ICC byte-counting check in ProfileBytes, run past the project's line-length limit. They should be rewrapped to match the house formatting so the formatter check passes, with no change in behaviour.

In ReadMetadata, the loop splits the ICC profile into chunks. For each chunk it appends the 0xFF kApp2 marker, a two-byte length, kIccIdentifier, the chunk index and count, and then the data. Two of those insert calls are longer than the line limit, and so is the compound condition in ProfileBytes that tests for 0xE2 and the "ICC_PROFILE\0" prefix. I am going to break them at argument and operator boundaries: the initializer list goes onto its own continuation line, and the identifier range is split after the comma. Keeping the calls as they are, rather than adding helpers or named temporaries, leaves the code identical in meaning and keeps the change easy to review.

Nothing changes in behaviour. The byte order, the length arithmetic and the order of the && operands all stay the same, so short-circuit evaluation is unaffected. No test change is needed. The existing round-trip tests that embed an ICC profile and count its bytes should still pass as they are, and I will still run them. I should also run the formatter across the rest of the tree, since other files probably have similar long lines.